Reading the host's image currently works out each channel's minimum and maximum row by row, whether or not anything needs them. Most filters never use hmin or hmax, so this pass is wasted. The ranges should be worked out only when a filter or the dialog's previews need them. Previews must still report the host image's ranges, not their own.

Today readInputFromHost converts each host row into the four-channel buffer and then calls source.trackRow on that row. So every apply pays for range tracking, even when the filter's expressions never call hmin or hmax. The render then always copies channelMinimum and channelMaximum into a ByteRanges. I want the input to stop tracking and end with source.forgetRanges(), so the buffer says its ranges are unknown. I also rewrite the comment on allocate to say the ranges are left to whoever needs them.

The cost then moves to the places that use the ranges. FilterRunner::render passes the source's ranges only when rangesKnown(). Otherwise the render finds them, and only for a filter that reads them. The dialog is different: each preview is a thumbnail or panel copy that stands for the host image. So inputPhase finds the ranges once when showDialog is set. The editor copy takes panel->rangesOrFound() and stops re-tracking its own pixels. makePreviewThumbnail must carry known ranges across, and downscale must find them over the big image when they are unknown, with alpha left empty when there is no alpha. Tests should pin down that hmin and hmax match the host image in the plug-in's channel order, including for blue-first hosts. They should also check that the editor preview uses known ranges when present and its own pixels otherwise.